The score JSON carries each race's explained score as text, but that text is German ("Platz 1", "Meldungen") in both `trg-cli score` JSON output and the site's JSON. This is true even though trg-cli is otherwise English and already explains scores in English with `--explain`. The explanation texts in the JSON should be English, the same English that `--explain` prints, so that CLI output reads consistently and the site JSON stays byte for byte identical to `trg-cli score`'s. The German wording should stay on the pages and phones. The `--explain` help text should stop promising German in the JSON.

Today the explanation texts come from a wording table passed into ExplanationStepText and ExplanationText. The core offers only GermanExplanationWording. trg-cli keeps its own English table, englishExplanationWording, in cli/messages. runScore hands GermanExplanationWording to WriteScoreJson, with a comment saying the JSON is the live server's byte for byte. SiteWriter::json does the same. So a CLI user gets English lines under `--explain` and German texts inside the JSON from the same command, and the help for `--explain` says as much.

The cause is that the English table lives in the CLI layer. The site writer and the score JSON writer are core-side consumers, so they cannot reach it and fall back to German. The fix I want is to move the English wording into core beside the German one, as EnglishExplanationWording, declared in the explanation text header. Then both JSON writers can pass it, and the CLI's explanationLines can use the same table. I'd rather not have the site writer depend on cli/messages, and keeping two English tables in sync is worse. Once nothing in commands uses cli/messages any more, its include can go, and the old CLI table can probably be deleted after checking for other callers.

The English table has to fill every field the German one has, with the same placeholders in the same order: %1 through %7 in yardstickDistance, %4 carrying the correction suffix for yardstick and yardstickAustrian, and %5 and %6 in the ORC and penalty lines. Otherwise StepWriter substitutes the wrong values. The decimal mark becomes a period. I'm keeping the texts identical to what trg-cli's `--explain` already prints, so the text output doesn't shift. Typography such as ×, − and the en dash in the shared-places range stays as in German, because those are not words.

The JSON changes for anyone who parses the text fields: "Platz 1" becomes "place 1". The structured fields (rule, inputs, steps, result) are not worded, so they should be untouched. The pages and phones keep German. I need to check that the site's pages really word explanations from the structured steps and not from the JSON text. The SiteWriter comment will say the JSON is trg-cli score's and that the pages word it in German. The header comment and the `--explain` help text need updating to drop the claim of German JSON.

For tests, the CLI test on the sample regatta should expect "Yardstick 95: 01:02:38 × 100 / 95 = 01:05:56; place 1" in the JSON explain text. The site publishing test currently asserts the group pages' explain text lacks "entries", meaning it is not English. Once English becomes the JSON wording, that check needs reconsidering. Asserting instead that the text no longer contains "Meldungen" pins down that the German has gone from what the site serves as JSON.